A screenshot is written straight to its name, so whatever is already there decides what happens. If a symbolic link sits under the picture's name, the picture goes wherever the link leads and can overwrite an unrelated file. What a folder under that name does has never been pinned down.

Screenshots should be written the way saves are. An earlier picture may be replaced. A link or a folder under the name must be left alone, along with the file a link points to. The failure should say what is in the way, leave no temporary file, and still end the run with a failing exit status.

It should also be confirmed that a relative `--screenshot-dir` is taken from the folder the program was started in, like the other file options, and that pictures default to "screens" beside the program.

Today this test shows the picture writer following links. Its "full device" case plants a link to /dev/full under the name of the frame-2 picture and expects "No space left on device", with the link still there afterwards. That only works because the write opens the path and goes through the link. Pointed at an ordinary file instead, the same write would replace that file's contents. The test skips the case on systems without /dev/full, and it never tries a folder under the picture's name.

I want the picture writer to behave like the save path. It writes into a temporary file beside the target, under the name plus ".tmp", and only then puts it in place. Before that it refuses when the name is held by a symbolic link or a folder. I don't want to keep following links and simply report the error, because the harm happens before any error appears. The reasons shown to the user should be the same wording the save code uses: "its name is taken by a symbolic link, which is left as it is" and "its name is taken by a folder, which is left as it is".

To carry that wording out, gfx::SaveRgbaPng needs to hand back a reason alongside errno. The headless runner can then print "cannot write the screenshot <path>: <reason>". The PNG tests in the graphics suite have to follow suit: a failed write leaves neither the picture nor its ".tmp", the reason for EFBIG is strerror's text, and the cases include an earlier picture, a link to a file, a link to nowhere and a folder. Whether that helper shares code with the save writer, or only its rules, still needs a look.

Here I replace the /dev/full case with two cases, one for a link and one for a folder. For the link, a victim.txt holding "keep" is created beside the shots folder and the link points at it. For every case I record the symlink_status type of the picture's name before the run and require it to be the same afterwards. I also require that no ".tmp" is left and that victim.txt still reads "keep", and the exit code must still be 1 with all three frame hashes printed.

The file-size case also changes. The old test wrapped folder.Run in a FileSizeLimit held by the test process, so the program inherited it, and used room 0 to mean "no limit". Limits are now set in the program's own process through ProgramRun.fileSizeLimit, built with folder.HeadlessRun and started with RunProgram. The field becomes std::optional because another test uses a limit of 0 as a real limit. The room of 4096 bytes stays: it fits the save files the start writes (960 bytes at most) but not a picture of about 20 KB.

The second test fixes where pictures land. It starts the program from a separate temporary folder using run.workingDir, with `--screenshot-dir shots`. The picture must appear under that starting folder and not under folder.dir(). It then reruns without the option, passing "--headless" explicitly since it replaces run.args. This time the picture must appear under "screens" in the program's folder, and nothing named "screens" may appear in the starting folder.